Each benchmark program prints its own copy of the same "name the photo corpus with --corpus=DIR" message when no corpus folder is given. The wording is duplicated and can drift between programs. The message should be defined once, with each program still named in it.

Right now main in bench_load calls TakeCorpusFolder, and when the result is empty it prints its own hint to stderr and returns 2. The hint names --corpus=DIR and make_photo_corpus.sh. bench_dither has the same block with only the program name changed, and other benchmarks probably copy it too. The folder lookup is already shared: --corpus=DIR first, then $PIXOLUNE_CORPUS. Only the complaint is repeated at each call site. That makes the duplicated text the thing to fix.

I am moving the message into TakeCorpusFolder. It gains a program-name argument so the prefix stays specific, and it prints the hint itself when both sources are empty. Each caller then only returns 2. I considered having the helper exit the process, but that would hide the exit code from main, so I keep the return in each caller. The header comment needs to say that an empty result comes with a printed hint. Every caller has to pass its name, and it is worth checking for other benchmark mains that call this helper. A test should confirm that with no flag and no environment variable, the result is empty and exactly one line naming the program goes to stderr. It should also confirm that nothing is printed when a folder is found.